The crawl benchmark that compares marovine-cli against wget2 on the generated gallery site prints a marovine/wget2 ratio taken only from each tool's best time over three rounds. Those two bests may come from different rounds under different machine load, so a single lucky or unlucky run can swing the reported ratio and make the goal check noisy. I want more rounds, and alongside the best-vs-best ratio a figure taken from rounds where both tools ran back to back. That gives a steadier number to judge the goal against. Runs that missed files should not count.

Right now each contender keeps only `best`, the minimum seconds over `kRounds` = 3 rounds. A round only counts toward that minimum when the fetched file count and byte total both match what was made. Otherwise it prints a "fetched X of Y" line to stderr. The final ratio line divides `contenders[1].best` by `contenders[0].best`. Since the two minima can come from different rounds, the ratio mixes machine states. Within one round, though, the contenders run one after the other, so a per-round ratio compares like with like. That per-round ratio is the number I want to add.

I'll give `Contender` a per-round vector of seconds. A run that missed files gets 0 instead of being skipped, so the index stays aligned with the round number. The pairing logic needs that alignment. I'll reuse the existing full-set test as a `whole` bool for both the push and the `best` update, so the two can't disagree. After the rounds, I collect the ratio for each round where both entries are positive, then print the best-vs-best ratio, how many rounds paired, and their median, next to the unchanged goal of 1.0 for TLS and 1.2 otherwise. I'm keeping the best ratio rather than replacing it, because the files/s lines still print the best time and dropping it would hide a useful figure.

For the median I'll write a small helper that takes the vector by value, sorts it, and returns the element at size/2. It returns 0 for an empty vector, which happens when every round missed files on one side. With an even count it picks the upper middle rather than averaging. Partial failures can make the count even, and that's acceptable for a benchmark print. I'm raising `kRounds` to 5 so the median has an odd sample in the normal case and more data overall. `<algorithm>` has to be included for the sort. The header comment needs to describe five paired rounds and the two ratio figures.

Contender 0 is marovine and contender 1 is wget2, so the quotient keeps the meaning the old line had. There's no test harness around this program. What matters when checking a run is that the paired count equals five when every run fetched the full set. The count should drop by one for each round in which either tool missed files. The median should lie between the smallest and largest per-round ratio.